During `watch`, Ctrl-C only stops the loop if it lands while the loop is waiting between runs. A press at other moments, such as just after a run finishes and before the wait starts, can end the whole client instead. Ctrl-C at any point in a `watch` should end the loop and return to the prompt, never quit the client.

Today `StatementInterrupt`'s constructor installs `on_sigint`, and its destructor puts the saved action back from the single global `g_old_action`. So the handler is only in place while some `StatementInterrupt` object exists. In `watch`, `run_statement` probably uses its own `StatementInterrupt`. After that one is destroyed and before the `wait` object is built, the old disposition is back, and a Ctrl-C there can end the process. A press during a run may also be lost: the constructor drains the signal pipe, and the pipe is the only record of it, since `fired_` belongs to the earlier object. Nested objects would also overwrite the one global saved action.

I plan to split handler installation into a scoped `SigintCatcher` that saves and restores its own `old_action_`, so scopes nest. `watch` holds one for the whole loop. I will also add a process-wide counter, bumped in the handler. It has to be a lock-free atomic to be used there. `watch` records the count at the start and waits until it changes, so draining the pipe no longer loses a press. `StatementInterrupt` keeps a catcher as a member and drops `sleep`. If the pipe cannot be made, no handler is installed.

A test should check that Ctrl-C pressed during a run, or between runs, returns `kDone` and the client keeps going. It should also check that once `watch` returns, the earlier SIGINT disposition is back in place.